Checking all records or all files always runs with the check run's caching turned on, and there is no way to turn it off. We want a process-wide setting that makes these bulk checks run plainly, without caching. That gives us a way to rule caching out when results look wrong, and to compare cached and uncached output.

Today CheckAllRecords and CheckAllFiles each build a TZelkCheckRun from Vars().CurrentFolder and &contest.NoFileCalls. Neither one chooses whether the run caches, so they always get the run's default behaviour. Presumably a SetCaching setter exists on TZelkCheckRun, or has to be added there, and the default is probably caching on. I plan to keep a file-local flag, g_plainRuns, in the anonymous namespace with a default of false, and expose a small SetPlainCheckRuns(bool) to set it. Both functions then call run.SetCaching(!g_plainRuns) right after building the run. I prefer this to adding a parameter to both functions, because that would touch every caller. It also keeps the switch in one place for both entry points.

The header needs a declaration of the new function, and whatever front end sets the option has to call it. The flag is a plain global, so it should be set before the checks start, not while they run. A test should show that with the flag off, caching stays enabled on both paths. With the flag on, both paths should give the same records and scores as with caching.